The settings CLI tests start the command-line binary by hand with QProcess, wait for it and decode its output, repeating what other CLI tests probably already do. That copy is easy to let drift. Running the binary and collecting exit code, stdout and stderr should be shared test support, so these tests only say what they pass and what they expect, with results unchanged.

Today CliSettingsTest::Settings builds a QProcess, gives it a system environment with XDG_CONFIG_HOME pointed at configHome_, starts TOLVAN_CLI with "settings" ahead of the args, and waits up to 60000 ms. It then reads stdout as UTF-8, drops one trailing newline and splits on newlines. The exit code becomes -1 if the process did not exit normally, and stderr is read as UTF-8. All the process handling, the timeout and the crash mapping are likely repeated wherever other tests launch the CLI, so I want one shared RunCli helper in tests/support/TCliRun.h that returns a TRun with exitCode, out and err.

The test keeps building its own environment, because the XDG_CONFIG_HOME override belongs to this suite, and passes it to RunCli. Chopping the trailing newline and splitting into lines also stays here, since TSettingsRun wants a list of lines. I still need to check that RunCli keeps the 60-second wait, the -1 code for abnormal exits and UTF-8 decoding, or the assertions on exit codes and stderr could shift. The QProcess include can go. The existing tests act as the check: they should pass without any change to their expectations.